When the card database file is damaged, clicking the option button in the main window should tell the user that the database cannot be read. Today the damaged-database test never checks for that. It should check that exactly one message is shown, so users are not silently left with empty fields.

The damagedDatabase test writes corrupted content into the database file and creates a Window. It clicks cmdSetOption, then checks that SSTab1 switches to index 2, that lblCardNameMemorize reads "Card Name" and that txtNormalMeaning is empty. It never checks whether the user is told the database could not be read. So a regression that drops the message, or shows it twice, would pass unnoticed.

I want to scope a MessageRecorder around just the click, so that only messages raised by that action are counted. Then I can assert that exactly one was recorded. Creating the window itself should probably not produce the message, and the block scope keeps the recorder from catching anything later. Asserting size 1, rather than "at least one", pins both that the warning appears and that it is not repeated. The existing tab and field checks stay as they are after the block. The recorder probably also keeps a modal box from blocking the test. The application code may need to raise that message through whatever path the recorder intercepts, and that still needs a look.